Reading a waypoint file with the intent to replace the current list clears the list too early. If the chosen file turns out to hold no waypoints or routes, the user's list, title, reference point and zone are gone anyway. The old list should go only once the file actually delivers a record; an empty file should leave everything as it was. Separately, the format words the waypoint and track jobs accept are kept in private lists that duplicate the file dialog's format table and can drift from it. They should follow that one table.

Today `D_W_Lesen` sets `job.had_list` from `core::wayp_anz >= 0` alone and clears `core::wayp_changed` whenever there was no list. `wp_binary_read` then applies the file head at once: zone, sort index, reference point, `massstab` and title ("old & new" when a list existed). A replace request therefore either has to empty the list before reading, and lose it on an empty file, or it gets merged. I want the replacement held as a pending action (`wp_replace_pending`, a `std::function`) and run only when the first waypoint or route arrives.

In `wp_binary_read` I'll wrap the head handling in a once-only `list_start` lambda. Without a pending replacement I call it straight away, so the ordinary append path behaves as now. With one pending, I call it from the `Waypoint` and `Route` cases instead. There it first runs `wp_replace_now`, which moves the function out, clears the member and then invokes it. Clearing before invoking keeps a nested read from running it twice. After that it sets `had_list` false and `wayp_changed` false. The title then comes from the head alone, the reference point and sort index are taken from the file, and a file with no records touches nothing but the datum selection, which is still made before `list_start`.

`D_W_Lesen` needs matching tweaks. `had_list` must be false when a replacement is pending, because the list is about to vanish. The `wayp_changed` reset has to key on `wayp_anz < 0` rather than on `!had_list`; otherwise a pending replace would mark the current, still-present list unchanged even if the read yields nothing. `wpjobs_reset` should also drop any pending replacement so it does not leak into the next run. I haven't checked whether a read that fails or ends empty should clear the pending action itself. I also still need to look at whether the registered text read branches call into the same first-record step. If they don't, replace would only work for the own binary format.

For the format words, `kReadWords`/`kWriteWords` and the track job's `kWords` each repeat what the select-file dialog builds from its own `Formats` tables (CORPSCON exists only for waypoints, for example). These words only decide between message 2485 ("not there yet") and 2480 (no format). I'll have `run_branch` take the job code ("W_O", "W_C") and ask the shared format table through `format_known`. The track side checks both "T_O" and "T_C". That removes the template size parameter. I prefer this over keeping synchronized copies, because the dialog and the jobs can no longer disagree about which words exist.

Edge cases to keep straight: a file whose head is valid but holds only unknown items must not trigger the replacement. A file whose first record is a route rather than a waypoint must still trigger it. A pending replacement must fire exactly once even though both cases call `list_start`. Appending without a pending replacement must still produce the "old & new" title and keep the existing reference point.

Tests should pin down the following. Replace with an empty file leaves the list, title, zone caption and `wayp_changed` untouched. Replace with a one-waypoint file yields only the new point, the head's title and reference point, and `wayp_changed` false. Replace with a route-only file also replaces. Append is unchanged. `wpjobs_reset` cancels a pending replacement. A word that the table knows for the job but that has no branch gives 2485, and an unknown word gives 2480.